The data table for the bundle-path test is hard to read. Each row is a QTest::newRow call followed by `<<` operands that the formatter wraps and aligns under the tag, so each case sprawls over two lines and the executable and bundle paths never sit side by side. This makes the cases hard to scan or compare, and hard to extend. Each case should read as one line holding its tag, executable path and expected bundle path. The same tags and values must be kept so the test checks exactly what it checks today.

The data function declares two QString columns, executable and bundle. It then adds eight rows by streaming string literals into QTest::newRow. The formatter breaks every chain after the first operand and pads the second one out under the tag, so tags of different lengths give ragged indentation. The pairs that matter, such as "/A/E.app/Contents/Other/x" against "/A/E.app/Contents/Other", end up on separate lines.

I'll add a small local lambda inside the data function. It takes the tag as a const char * and the two paths as const QString &, and does the newRow streaming itself. Then each case is a single call on one line. I prefer this to tuning the formatter or adding clang-format off markers, because it reads well under any format settings. The same pattern fits the other test data functions in the project that have the same wrapping problem, so I'll apply it there too. The literals become QString at the call, but each operand's type already matched its declared column, since QTest's stream turns a const char * into a QString.

This must stay a pure reshaping. All eight tags stay the same: in-bundle, upper-case-suffix, several-dots, other-folder-in-contents, no-contents, not-an-app, suffix-alone and outside-any-bundle. So do their paths, including the space in "Example 2.5.app" and the bare ".app" folder. The bundle() test body doesn't change. The check is that the suite runs the same eight named rows with the same outcomes as before, with no tag renamed or lost.